In the sites window, picking a site reads every exchange that site has ever had and lists them all under the site list. For a site with a long history, this loads and summarises every image in the book before anything appears, and the list grows without bound. The window should list only a site's newest exchanges, capped at a reasonable number. When older ones are left out, it should say so plainly, so nobody takes the short list for the full history. The command line's site history stays the way to see them all.

Today readExchanges asks m_reader.exchanges for the selected id with no bound. The reader's query sets withImages and walks eachExchange, summarising each image, so the cost grows with the site's whole history. When the answer comes back it stores the rows and m_exchangesOf, and refreshes History if the same site is still selected. The cause is simply that the reader cannot be asked for fewer. I am giving exchanges a limit parameter that feeds HistoryQuery's limit, with -1 meaning all, so the existing reader test keeps its behaviour by passing -1. The window gets a constant ExchangesShown.

To know whether anything was cut, I ask for ExchangesShown + 1 rather than running a separate count query. If the extra row arrives, I drop it and know older ones exist. That keeps it to one round trip on the reader's thread. The lambda now takes the list by value so it can removeLast. A label, lbExchanges, sits between the buttons and History. It is hidden by default and whenever the selection moves to a site other than the one whose exchanges are held. It is only shown, with the count formatted through QLocale, once the answer for the still-selected site says more rows exist. If the selection changed meanwhile, I still cache the rows but touch neither the label nor History. Reselecting the cached site returns early and leaves the label as it was, which after the selection has moved away is hidden even when older exchanges are left out.

The big-book test should fill one site with exactly ExchangesShown older exchanges plus one newer recorded exchange, which is one over the cap. It should then check that History lists exactly ExchangesShown rows, that the label is visible, and that the top row is the newest exchange ("stopped at block 3").